The startup benchmark can only time the player build it was compiled against, because the binary path is fixed at build time. I want to point it at another build, such as a baseline, so I can compare startup times without rebuilding the benchmark.

Today StartPlayer launches the player through unshare: an inner sh bind-mounts the prepared hosts file over /etc/hosts and then execs its second argument. That argument is always QStringLiteral(TUNESTEAD_BINARY), a compile-time constant. So the benchmark can only measure the program it was built alongside, and comparing two builds means recompiling the benchmark. The simplest fix is an environment variable, read with qEnvironmentVariable and falling back to TUNESTEAD_BINARY when it is unset. It fits how the benchmark already takes TS_XVFB_DISPLAY and PULSE_SERVER from the environment, and it leaves the positional "runs per case" argument alone. I will name it TS_PLAYER_BINARY, matching the TS_ prefix, and note it in the header comment.

The path goes to the shell as "$2" in quotes, so a path with spaces still works. Whether an empty value should count as unset still needs a look. A quick check should confirm two things. With the variable unset, the benchmark still runs the built-in binary. With it set, the named build starts under the same hosts mount and gets timed the same way.